Several source files include the same header twice (inspection/InspectData.h) and mix formatting styles. Some one-line function bodies sit on one line and some long expressions run past the line width. The project wants one consistent formatting style across these files, with no change in behaviour, so diffs stay clean and the code is easier to read.

In this view file, inspection/InspectData.h is included twice. The first copy sits out of order among the framework headers, and the second sits where it belongs. The qs helper is a one-liner with its body on the same line. The caption line in TfrmEdlIndexInfoView::entitySelected, which joins the full-width padding, the CP932-truncated name and "情報", runs past the wrapping width the other files are being brought to. The sibling files show the same pattern: duplicate includes, single-line bodies, long showMessage argument lists. So this looks like a project-wide formatting pass, probably done by running the formatter over everything.

The fix is purely mechanical. I drop the stray duplicate include and keep the correctly ordered one. I expand qs to a multi-line body and wrap the concatenation at the `+` operator. Nothing semantic changes: the same strings, the same truncation to 4 bytes, the same show and hide calls. The check is that the build still succeeds and the existing view and main-window tests still pass unchanged. The test file gets the same treatment, including sorting its Qt includes.